When saving an INI value fails, such as display settings, the sound "Converted" flag, or profile tutorial flags, nothing reports it. The failure goes unnoticed. Failed writes should be logged with the section, key and file, so that lost settings can be diagnosed.

Today every caller talks to plat::WritePrivateProfileString directly. WriteDisplaySettings throws the result away inside its write lambda. CSoundManager::ConvertOggSounds ignores it for the "Converted" flag. CProfile::SaveSettings folds it into a bool and returns that, but never says which key failed. When a settings file is read-only or the path is bad, values quietly fail to persist. I'll add one helper in this file, next to ReadIniRaw: it calls the platform write, logs "Unable to write [section] key to file" through WriteLog, and returns the bool. Callers that care, like SaveSettings with its `&& ok` chaining, keep their current logic. Putting this in one shared helper keeps the log text the same everywhere. Adding a log at each call site would repeat it.

The sound and profile files then call the helper and no longer need platform/Profile.h. They should probably include whichever header declares the helper, and that header needs the declaration. Nothing changes on a successful write. A test should force a write to fail, for example with an unwritable file, and check that the function returns false and logs a line naming the section, key and file. It should also check that a normal write returns true and logs nothing.